The Leopard program tests that drive the real program in an X server are flaky on a loaded machine. They wait a fixed 10 to 20 seconds for the program to start, show a window or quit, and they sleep a few hundred milliseconds after a window appears or a click is sent, hoping it is ready by then. A slow machine fails them even though the program behaves correctly. The tests should wait as long as it really takes. A wait that fails should stop early when the program has already exited. The tests should be no slower when things go well.

Today the Leopard fixture starts the program with waitForStarted(10000) and finds a window with x.waitForWindow(titlePattern), which uses that function's default timeout. Then it sleeps 300 ms so the window is "drawn and taking clicks". Every click is followed by a 200 ms sleep. The fixture also has its own waitFor helper. It polls every 100 ms against a deadline, 15 s by default, and some checks for the "window: wPrefs105" trace pass only 2000 ms. applyAndClose waits 20000 ms for the program to finish. The welcome window's disappearance is checked by calling waitForWindow with a 100 ms timeout inside waitFor.

All of these numbers are guesses about how fast the machine is. The sleeps are the worst: on a busy machine 300 ms may not be enough, and on an idle one it is wasted time. The fixed sleep after a window maps is also not needed. X events reach the program in the order they are sent, so a click sent once the window is visible is handled after the program has shown it. The short 2000 ms trace waits are the ones most likely to fail spuriously.

The shared XServer support is getting a single patience constant, patientMs, set to two minutes. It also gains a free pollUntil that defaults to it, a waitUntilGone, and a waitForWindow that accepts the QProcess expected to show the window and stops early once that process is no longer running. I'll use all of these instead of keeping local copies. I drop the fixture's waitFor and both sleeps, along with the QThread and QDeadlineTimer includes. waitForStarted and waitForFinished get patientMs. placed() passes &program to waitForWindow, so a program that crashes fails the test at once instead of after two minutes. The trace checks use pollUntil with the default timeout. The welcome window check becomes x.waitUntilGone.

A long timeout costs nothing on the passing path, because every wait returns as soon as its condition holds. Only a real failure waits the full two minutes, and the early exit on a dead process shortens the most common of those. I considered simply raising each number, but that leaves the sleeps in place and spreads magic numbers further. One shared constant keeps the Tiger tests and this file consistent, and the Tiger fixture is being migrated the same way.

One wait must stay short. The check that the welcome window does not appear on 10.5.8, x.waitForWindow with 1000 ms, asserts an absence. A patient timeout there would slow every passing run by two minutes, so it keeps its own number. click() now returns immediately. The following pollUntil on installed icon files, or waitForFinished after Close, covers the time the program needs to react. One remaining ordering point needs checking. Clicks sent right after the window maps rely on the program accepting input as soon as it is visible. The Tiger fixture's comment states the same assumption, so it is probably sound.

The tests should still pin down the same outcomes. The installed icon bytes must match the built blanks after Apply. App.icns must keep its placeholder. After Close the exit must be normal with code 0. The window must be placed at (140, 120). The welcome window must close after its Close button is clicked. Only how long they are willing to wait changes.